Loading a photo whose path contains non-ASCII characters, such as a Japanese folder or file name, is not covered by the "ends in .jpg" check. The check must work on the path's native bytes (UTF-8 here) and never convert them to Shift-JIS, so that such files are analysed exactly like ASCII-named ones. A folder named like ".jpg" must not count as a JPG file.

The test table in acceptsOnlyNamesEndingInJpg is ASCII-only today. It checks that the extension match ignores case, accepting JpG, jpg and JPG. It rejects jpeg, jpe, a trailing .bak, a bare name and a trailing dot. It also rejects a directory named photos.jpg that holds an extensionless file. Nothing checks what happens when the path has multibyte characters. If the path were converted to a narrow code page such as Shift-JIS before the suffix test or before opening, characters like 写真 or 画像 could be mangled. A trail byte could then change how the suffix is found, or the file might not open at all. I want the rule pinned down: paths stay as native bytes end to end, and only the last component's suffix decides the outcome.

The test should add two cases, both with a non-ASCII directory whose own name ends in ".jpg". In the first, the file inside is 画像.JpG, which must come back Analysed and shows that case-insensitive matching still holds after multibyte text. In the second, the file is 画像 with no extension, which must come back NotJpg, so the directory's suffix is not mistaken for the file's. I write the literals with u8 so their bytes are UTF-8 whatever the source encoding. I also split the table to one entry per line so the new entries read clearly. Whether TempFile can create nested non-ASCII paths on every platform, and whether the loader does any narrowing conversion, still needs a look.